The conversion passes print their own warnings to stdout. One case is a pitch event that arrives before any note, which prints "Warn: pitch before first note.". That mixes reporting into the conversion work, and tests have to capture stdout to check it. The passes should instead report what they find to the caller, and the program should print the same warnings as before.

Today assignFrequencies walks a track's events and keeps lastNote, starting at 0. When it meets a pitch event while lastNote is still 0, it prints a fixed warning with std::fputs to stdout. It then computes the word from note zero anyway. lastNote is also 0 after a note-on for note 0, so a pitch right after that note warns too, and I have to keep that. The warning text carries no tick or channel, so a caller cannot tell which event set it off. I will give the function a second parameter, a vector the caller owns, and append the pitch event's time and channel to it, one entry per early pitch. Returning a list would drop warnings across tracks unless every caller merged them. With a shared vector the caller collects all tracks in order, and the driver's note printer can still print the old message. The file then no longer needs <cstdio>.

In the same file I am replacing the bare 14 in canDropNoteOff with a named constant, probably defined in the header. I am also adding a note on why pruneNoteOffs returns early for tracks with fewer than four events. Tests should check that each early pitch is recorded once with its tick, including a pitch after note zero. They should also check that a fresh track starts from note zero again, with the reports building up in one vector across calls.